The code that shows pictures in boxes frees its GDI and GDI+ resources by hand: device contexts, selected objects, bitmaps, graphics objects and images. Every early return has to remember its own cleanup, and a missed path leaks a handle each time a picture is redrawn or the DPI changes. Rework it so each resource is released automatically when it goes out of scope, with the same drawing results. Also make the rule for when a picture is drawn from its twice-as-large twin the same one the rest of the window chrome uses, instead of a separate copy.

Today the picture code handles its resources by hand. `Shown` keeps a raw `HBITMAP` and `drop` calls `DeleteObject` on it. `drawScaled` gets the window DC, creates a compatible memory DC and bitmap, selects the bitmap, creates a GDI+ graphics object, draws, and then undoes each step in reverse order. `render` loads the built-in part, may wrap it in a GDI+ bitmap, and has to call `DeleteObject` on every path that does not return the built-in part, including the one where GDI+ cannot start, and `disposeImage` on every path that reads an image. `paint` makes and deletes its own memory DC for the `BitBlt`. All of this is correct today, but only because each branch repeats its cleanup. The next return someone adds will leak.

I plan to move ownership into the RAII wrappers in the gdi header: `Bitmap` for the bitmap, `WindowDc` and `MemoryDc` for the DCs, and `Selection` to put the previous object back. GDI+ objects have no wrapper yet. Their release functions are pointers in `GdiplusFunctions`, which is looked up only when GDI+ is first needed, so I am adding a small `GdiplusObject` template that stores the object and its release function and calls it in the destructor when the object is not null. I considered a `std::unique_ptr` with a custom deleter, but one named class that reads the same for graphics and images is clearer. `disposeImage` takes a `GpImage*`, so in `render` I cast the `GpBitmap*` up to `GpImage*` before wrapping it.

Destruction order matters, and the locals have to be declared so it comes out right. In `drawScaled` the objects are built in the order screen DC, memory DC, selection, graphics. They are destroyed in reverse, which matches the old manual order: delete the graphics, deselect the bitmap, delete the DC, release the screen DC. The bitmap itself stays a raw handle there and is returned, and by the time the caller gets it, it is no longer selected. In `render`, `shownPart` is created before `picture`, so the GDI+ image is disposed before the HBITMAP it came from is deleted, as before. At 100 % and 200 % `shownPart` is returned directly, so ownership moves out and nothing is freed. In `paint` I put the memory DC and selection in an inner block so they are gone before the clip-and-fill step, keeping their lifetime as short as it was.

`drop` can no longer do `*this = {}` cleanly once a member owns a handle, so it resets the bitmap and clears the size and DPI field by field. Assigning `render`'s result to `shown.bitmap` now depends on `Bitmap`'s move assignment deleting the old handle. I still need to check that it does, or the redraw-on-DPI-change path will leak where it used to be handled by `drop`.

`fromTwin` currently uses its own threshold, `dpi >= standardDpi * 3 / 2`. The chrome code has `drawsTwin`, which works on a scale factor, so I will pass it `dpi / standardDpi` as a double. I still need to confirm that `drawsTwin` uses the same inclusive 150 % boundary. If it does not, pictures at exactly 144 DPI would change source. Both new headers, chrome.h and gdi.h, have to be included.

Tests should pin down the following. At 96 and 192 DPI `render` returns the built-in bitmap as is. At 144 DPI it draws from the twin. The GDI-unavailable path returns no bitmap and leaks nothing. The process's GDI object count stays flat across repeated repaints and DPI changes.